The main window class carries the whole form-validation machinery in its own public interface. That includes the data checks, numeric and limit checks, text selection, moving the diagram frame, and refreshing the load diagrams. The header is large and mixes unrelated concerns. I want validation and its page handling grouped behind one object that callers reach through the window, with behaviour and messages unchanged.

Today Frm_Vorlix declares IsDataOK, IsDataBeamOK, IsDataRestraintsOK, IsDataLoadsOK, IsNumValid, IsValueInLimits, IsNotNegative, the limits-text helper, Select_Text, Move_DiagramFrame and Refresh_LoadsDiagrams directly as its own members. The window already delegates change handling to pieces under mainwindow/input, such as FieldChanges.h and WindowStartup.h. I am moving validation into a FormValidation.h of the same kind, reached through a Checks() accessor. Other callers go through Checks() too: the Document_Check adapter with Show_DataError, the Window_Display Data_OK, and the external-tools menu calling Move_DiagramFrame and Tab_Vorlix_Click. Forwarding wrappers left on the window would just keep the bloat, so I prefer one accessor over those.

The contract has to stay exact. The checks run beam page, then restraints, then loads, and the first failure stops them. Msg_Error holds the message, or stays empty when the section command has already shown its own. The offending page comes to the front and the field is selected. Inhibit_Events is set while a check runs and then restored. Tests pin these points. The French limits texts, such as " (10 à 3000 mm)" and " (au moins 0 MPa)", must come out unchanged. The nested-inhibit test must still see Inhibit_Events true after a check. The refused-plate test must show the section message once per command. Every test call site needs rewriting to go through Checks().